The backup, card import, re-organise and calendar workflows each declare their own copy of the same dependencies: the configured libraries, the mounted check, the block from other jobs, the folder layout and preview mode. The root model then answers them again in every context. This shared contract should be declared once and answered once, so that the workflows cannot drift apart.

Today BackupJob::Context lists libraries(), isAvailable(), libraryBlock() and previewMode() as its own pure virtuals, next to fileCount, fastCopy, telemetry and diagnostics. CardImport, ReorganizeJob and CalendarModel repeat most of these, and their comments are copied word for word. The calendar even calls the layout layout() and returns it by value, while the others use pathTemplate() by reference. On the root side, RootBackupContext and RootReorganizeContext each hold an AppState reference and forward the same calls to the registry and to relayoutBlock.

I'll make each model's Context derive from one LibraryContext interface that carries the shared calls, and keep only the workflow-specific ones in each Context. BackupJob now also inherits pathTemplate(), which it did not ask for before; that is harmless. On the root side, a class template over the model's Context can implement the shared calls once and mark them final. Each concrete context then inherits it and adds its own overrides. This avoids diamond inheritance, which mixing in a separate implementation class would bring. The calendar's callers of layout() probably need to move to pathTemplate(), and any test fakes of these Contexts must implement the inherited methods. A test should pin down that the backup context still answers libraries, availability, block and preview mode from AppState, as it did before.